In the message list view, the narrow columns open too tight to show their full headings in the screen font, so the headings are clipped. Each column should start at least wide enough for its heading to be read, and saved column widths should still apply.

In MsgView::BuildForm the list is created as a CSortListCtrl, given the source model, and given its headings from kColumns. LoadColumnInfo then restores saved widths from the profile. Nothing checks that a column's default width fits its title. Now that the demo engine feeds messages and bulletins alongside the replay, this list gets real use and the clipped headings stand out. I don't want to hard-code wider defaults, because the heading width depends on the font.

Between SetHeadings and LoadColumnInfo I walk every column. For each one I read its title from model()->headerData and measure it with the horizontal header's fontMetrics (horizontalAdvance), adding some padding. I widen the column only if that result is larger than its current width, so wide columns are left alone. Doing this before LoadColumnInfo means a width the user saved probably still wins. This needs the QHeaderView and algorithm headers. A test should check that after BuildForm, with no saved layout, each column is at least as wide as its heading text.